When the summary shows a size that is already exact, as with small sizes given in plain bytes, the output repeats itself, for example "512 bytes (512 bytes)". The exact byte count in parentheses should appear only when the shown size is rounded, so the summary reads cleanly.

Right now `sizeText` always joins `shownSize(bytes)` with " (" plus `countedNoun(bytes, "byte", "bytes")` plus ")". For sizes that `shownSize` leaves unrounded, both parts say the same thing, so the count is printed twice. I want to keep the exact count only when it adds something. The simplest test for that is whether the two strings match. I compare them with `isCaseInsensitiveEqual` from base/StringAdditions.h, which is why that include is new. `shownSize` might capitalise its unit differently from `countedNoun` ("Bytes" versus "bytes"), and I still need to check that. If the two match, I return just the shown text. I would rather not hard-code a byte threshold, because that would tie this function to the rules inside `shownSize`.

Some edge cases need a look. Zero bytes and one byte depend on `shownSize` producing the same singular or plural wording as `countedNoun`. If it doesn't, the parenthesised form stays, which is still correct. A test should check that a small value gives a single phrase. It should also check that a large rounded value keeps the exact count in parentheses.